The RTTI wrappers cover ordinals, enumerations, floats, sets, classes and 64-bit integers. Method (event) types and interface types still get only the plain generic wrapper. Code that inspects an event type cannot see its parameters, their types, or whether each is passed by reference or as a constant. Code that inspects an interface type cannot read its GUID. The text dump and the Pascal-style declaration of these types are also bare.

Both kinds should get wrappers of their own. An event should expose its parameters and print a full "procedure(...) of object" declaration. An interface should expose its GUID and print an interface declaration that includes it.

Today ZevTypeInfo switches on the type kind and builds a specialised wrapper only for integers, characters, enumerations, floats, sets, classes and tkInt64. Anything else, tkMethod and tkInterface included, goes through the default branch and becomes a plain TZevTypeInfo. The underlying type data already carries MethodParams for method types and IntfIID for interfaces, but nothing surfaces them. So a caller gets a name and a kind and little else.

I follow the existing pattern: one subclass of TZevTypeInfo per kind, plus two new cases in the switch. I considered bolting optional accessors onto the base class. That would break the rule that a dynamic_cast to the specific wrapper tells you what you can ask, so I'm not doing it. The header comment on ZevTypeInfo lists which class each kind maps to, and it needs the two new entries.

The class library's method types are thinner than Delphi's. Its events are always procedures and its parameters have no names. So MethodKind returns mkProcedure unconditionally, ResultTypeName is empty, and the parameter wrapper's Name is empty. The parameter wrapper is a TInterfacedObject holding a copy of the TMethodParamInfo. Its QueryInterface answers nothing, since it is only reached through Parameters. Flags maps ByReference to pfVar and Constant to pfConst. The other flag values (pfArray, pfAddress, pfReference, pfOut) exist so the set type is complete, but nothing sets them. TypeName comes from MethodParamTypeName, which probably spells a String parameter as "string". RecSize is computed the way Delphi lays out a parameter record: one flags byte, then the name and the type name each prefixed by a length byte.

To print names through GetEnumName and SetToString, both TZevMethodKind and TZevParamFlag need QL_DEFINE_ENUM in this file, next to the existing one for TZevOrdinalType. Parameters(index) returns nullptr for a negative index or one at or beyond ParameterCount, so callers can probe safely. For the declaration, the parameters have no names, so I synthesise P1, P2 and so on. A var or const prefix comes from the flags. When there are no parameters the parentheses are dropped and the result reads "procedure of object". WriteTo first calls the base WriteTo, then adds the method kind, the parameter count and one line per parameter showing its flag set and type name.

The interface wrapper is mostly honest emptiness. Parent returns nullptr, Flags and PropertyCount return 0, and UnitName is empty, because none of this is recorded. GUID reads IntfIID. WriteTo still prints the Parent and Flags labels with nothing after them, so the dump has the same shape as Delphi's. DeclarationTo prints the interface line, the bracketed quoted GUID, and "end;".

Tests should pin down behaviour for an event type with three parameters: a TObject*, a bool& and a const String&. They should check that it is a TZevEventTypeInfo with kind tkMethod and mkProcedure, that the result type name is empty, and the parameter count. They should check each parameter's type name and flags, the RecSize of the string parameter, and that index 3 yields nothing. They should check the exact declaration line and the positions of the "Method kind" and "Parameter count" lines in WriteTo. For an interface, a test can use IZevTypeInfo itself. It should check the kind, that GUID equals IZevTypeInfo::IID, that PropertyCount is 0 and Parent is empty, and that the GUID line in the declaration is correct.